Saving settings with the proxy on has three gaps. A LAN port of 0 is refused, although the core reads a mixed port of 0 as "no mixed listener" and starts fine. A port that some socket holds without serving is reported free, so the save succeeds and the core then fails to bind. And rules that were already saved are never rechecked, so a start can report success while quietly dropping a rule the core can no longer load. A save should accept port 0, refuse a port the core cannot bind, and refuse any rule the core would reject, saved or new.

Today, when the posted record has the proxy on, `apply_posted_settings` builds `RuleNames`. It does so only when `new_rules_need_names` finds a rule that the current record lacks and that needs names. It then asks `lan_port_holder` for the port unless the port is 0, and passes everything to `start_refusal`. That function refuses a port of 0 outright. It then runs `check_takeover_params`, which also refuses 0 in the proxy code. Next come the core's own listener ports, then the daemon or another listener holding the port. Last, through `for_each_new_rule`, it checks only the rules that `current` does not already hold. All of this runs before the live routing-mode switch.

There are three causes. First, port 0 is treated as invalid, but the core reads "mixed-port: 0" as no mixed listener. The check in `check_takeover_params` goes, and `wan_reject_ports` leaves 0 out of its list. Second, `lan_port_holder` returns `kFree` as soon as `sys::port_servers` finds no server. A socket that is bound but serves nothing still makes the core's bind fail. Third, the rule check skips saved rules on the grounds that the generator drops stale ones. That is exactly how a start "succeeds" with a rule missing.

For the port, I give `port_holder` a `bind_refused` callback and a new `kBound` value, and consult the test bind only when `servers` is empty. When there are servers, the inode comparison already decides. A test bind there would also collide with the running core's own listener, which the start is going to stop anyway. `lan_port_holder` passes a lambda over `sys::tcp_port_in_use(port)`. It also skips scanning `/proc` for `pids_a_start_stops` and for its own fds when nothing serves the port, since those inodes only matter against servers. I could instead test-bind every time, but that would wrongly refuse a restart on the same port. The refusal messages become a switch over all four holders. `kBound` gets its own wording, "占用" rather than "监听".

For rules, I split `start_refusal` into `port_refusal` and `rules_refusal` and drop `rules_of`, `for_each_new_rule` and `new_rules_need_names`. The rules check moves to after the live mode switch. A mode-only change on a running core does no start, so its rules, saved or not, are not the start's concern. When the switch does not apply, every prepend and append rule is checked through `config::for_each_settings_rule`. Names are loaded only if `config::settings_rules_need_names(posted)` says so. `rule_names_of` gets `settings_rule_targets(posted)` so it resolves only the names the rules refer to. The port check stays before the mode switch, as before. The comment that port 0 opens no mixed listener now explains why `kFree` is used for it.

One edge case needs care. Port 0 still has to go through `port_refusal`, so the takeover check and the core-port collision still apply. The collision check probably cannot match 0, but I leave that check as it is. The header documentation for `apply_posted_settings` also needs rewording for the new order. The proxy tests that expected "lan_port 不能为 0" need updating: one now expects success for 0, and the install test should trigger failure with an unknown TUN mode instead.

Tests should pin down several things. `port_holder` with no servers returns `kBound` or `kFree` according to the callback. With servers it never calls the callback, and it still reports `kDaemon` or `kOther`. A posted record with port 0 is accepted, and the generated config carries "mixed-port: 0" as a number. `wan_reject_ports` omits 0. A saved rule the core now refuses yields a 422, while a mode-only change on a running core still switches live.